On desktops whose tray learns of icons over D-Bus (a StatusNotifier watcher with a host), our tray icons work poorly. The tray shows an icon's menu itself, but our icons carry none. The icons have no stable name of their own, and the tray and readout icons cannot be told apart by title. After the watcher restarts, an icon comes back with an old tooltip. These trays should get the program's tray menu with each icon, and choosing an entry there should act exactly as it does in the menu the program pops up. Each icon should have a fixed name and its own title. Messages should go through the desktop's notification service. Docking trays should keep working as they do today.

Today every icon is a QSystemTrayIcon, and the tray only asks a bool callback whether any host exists. On a StatusNotifier desktop, Qt itself moves the icon onto D-Bus. The code can see this only indirectly: watchDock finds that no dock window appeared and falls back to watchNotifierHost. Its own comment admits that Qt re-registers the icon with a new watcher using the old tooltip. There is deliberately no QMenu on the icon, because the program pops its own menu on the context gesture. A tray that draws item menus itself therefore has nothing to draw. There is also no say over the item's id or title.

I want the tray to own its D-Bus item instead of going through Qt. The constructor's callback should answer which kind of host is running, None, Dock or Notifier, rather than a bool. The answer comes from a free function that looks up the owner of org.kde.StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through the Properties interface. The host is the panel, and add runs periodically, so I remember the watcher owner that said yes and do not ask it again while it stays the owner. A watcher that hangs must not stall the program, so the call gets a 500 ms timeout. QSystemTrayIcon::isSystemTrayAvailable is asked only when there is no such watcher. Qt decides once whether its icons go over D-Bus, and they must not.

Adding a QMenu to QSystemTrayIcon is the obvious alternative, but it cuts against the design of popping our own menu. It also still leaves the name and tooltip in Qt's hands. So add splits in two. addDocked is the existing path. addNotifier builds a NotifierItem whose name comes from the program (or the application name plus the id when none is given) and whose title comes from the data. Its activation and menu choice feed onMouse and onMenu. Entry gains an item pointer beside the icon. present, item(), dropLost and remove all treat either one as the icon. deleteLater matters because removal can run inside the item's own menu choice. If the item fails to show, I erase the entry and return false, so the caller's periodic retry tries again. A notifier icon watches its host with watchNotifierHost from the start, and the old fallback inside watchDock goes away.

apply writes to whichever object exists. The docked icon keeps its rich tooltip text. The item gets the plain string, and its picture also gets to know whether the image is drawn. The menu arrives under trayfield::message and is only applied to items, since a docking tray leaves the menu to the program.

Messages change too. showBalloon now takes the Entry. Without an item, it shows our own TrayBalloon anchored at the icon's geometry. With an item, it sends an asynchronous Notify to org.freedesktop.Notifications, with an icon name and urgency derived from the kind. If that call errors, it falls back to our balloon with an empty rect, which puts it in the screen corner. I drop the desktopShowsMessages branch here. The header, the TrayIconData fields for name, title and menu, and the fake tray used by tests all need matching changes. The caller must now supply the menu and names.

A test should pin down the following. Both icons carry the same menu, with the 退出 entry keyed F33. The names are "quorvane" and "quorvane-readout" and stay the same every run, and the titles differ. Choosing entries not in the menu, or F33 while it is disabled, does nothing. Choosing F33 once enabled deletes icon 1 and then icon 0, and then ends the program, just as the popped menu does.